The SQL expression rules are about to start reusing earlier exploration outcomes, both failures remembered within a statement and shortcuts remembered across statements. A reused outcome is only valid if the parser knows everything the original exploration depended on. Two things it needs are how far ahead it looked and how deep it nested. Today the name-chain lookahead helpers read token kinds straight from the scanner, so those reads go unrecorded. The bracket-skipping shortcut in the primary rule also leaves nesting depth unrecorded. Reuse could then return a wrong result, such as a changed failure position or a missed nesting-limit error. All lookahead and skipped nesting need to be accounted for.

NameChainFailure and ChainShorterThanQualifiers both take a reference to the scanner and call GetToken(index).Kind directly. NameChainFailure walks up to four identifier parts joined by dots and then inspects the token after the chain. ChainShorterThanQualifiers walks names while they stay within the level and afterwards moves each path's point to the end of the dotted chain. Neither touches ExaminedIndex, because the base parser updates it only inside KindAt and SetExaminedIndex, and they call neither. An exploration that goes through these helpers therefore under-reports how far ahead it read. A remembered outcome keyed on that reach would then be matched against text that differs exactly in the tokens it failed to record.

The fix is to route every kind read in both helpers through KindAt. That includes the read of index + 1 after the loop and the final loop that advances paths past dots. The local scanner reference then becomes unused and goes away. I considered making a one-off call that raises ExaminedIndex to the furthest index at the end of each helper. That is more fragile: an early return false or return -1 would skip it, and it duplicates knowledge of which indices were read. Reading through KindAt keeps the single place where the bookkeeping happens. ExploreObjectName and ExploreSelectItem get the same treatment.

The second gap is in ExplorePrimary. When NameChainFailure returns a furthest index, it notes the failed expect and disables alternative 4, the bracketed one, by setting bit 4. That alternative would have entered a nesting guard. Skipping it means PeakNestingDepth never counts the level that exploring it would have reached and checked. A remembered outcome would then record too small a rise. Near the nesting limit, reuse would skip the error that real exploration raises. Calling NoteNestingLevel right after NoteFailedExpect counts NestingDepth + 1 as reached, without actually entering the guard.

Tests should pin down three things. First, a statement where a dotted name is followed by a token that breaks the chain yields the same failure position and message with memoization on as with it off. Second, a nested expression at exactly the depth limit still raises when the bracketed-alternative shortcut fires. Third, ExaminedIndex after exploring a qualified column reaches at least the token after the chain.